The CanvasGradient and CanvasPattern script bindings are near copies of each other. Each has its own way of wrapping a shared native object into a new script object, which gives null without a view or without the object. Each has its own lookup of that object from a script value and its own detach handling. Any fix to this lifetime and lookup logic has to be made twice and can drift between the two. I want that behaviour kept in one place, and the public calls and what they do must stay the same for callers.

Right now QZBindingCanvasGradient and QZBindingCanvasPattern both derive straight from QZBindingBase. Each declares a createJSObjectWithContext overload taking a view and a shared_ptr, plus a static lookup from a JSValueRef (gradientFromJSValue / patternFromJSValue). Each overrides detachFromScriptObject and keeps its own private shared_ptr member. Apart from the held type and the gradient's _func_addColorStop, the two classes are the same boilerplate, so the shared logic lives twice in their source files.

I plan to put that logic in a CRTP template, QZBindingFillStyle, parameterised on the derived binding and the held type. The template owns a protected held_ member, the creating overload, the detach override and a heldFromJSValue helper. A plain non-template base holding a shared_ptr<void> would lose type safety. It would also make the "is this value really a gradient binding" check awkward. CRTP gives each subclass its own typed held_ and its own classInfo for that check.

The subclasses keep their public names. gradientFromJSValue and patternFromJSValue become inline forwards to heldFromJSValue, and gradient() and pattern() return held_. Callers such as the 2D context binding should compile unchanged, but I still need to confirm they reach createJSObjectWithContext through the template. The template must also keep the using-declaration of the base overloads. I will delete the old out-of-line definitions from the .cpp files and make sure _func_addColorStop reads held_. Tests should check the same behaviour as before. Wrapping with a null view or null object gives null. A value from the wrong binding (a pattern passed as a gradient) gives an empty pointer. After detach the held object is released. Two wraps of the same gradient give different script objects.